The integrity check can now tell keys that name records the table no longer holds apart from plain key damage. We have no way to produce that situation in a test. It is what a bad copy or restore leaves behind: the record pages go back to an earlier state while the keys still list records added since. Without a reliable way to build such a file, we cannot check that the user is told how many records rebuilding the keys would lose, and which ones, before agreeing to it. The test helpers need to create that state from an earlier image of the same file.

The helpers in this namespace already corrupt files from outside the driver. damagePage does this and then bumps the change counter: it reads the four bytes at offset 24, increments the last one and writes them back. A lost-records file is different from a damaged one, because every page stays well formed. Only the table's leaves are stale. The new check in the driver reads the table NOT INDEXED and compares it against the keys, so the test file must pass that read and still hold keys for rows that are gone.

My plan is to take an image of the file before the later records are added. Afterwards I copy back, from that image, every page that is a table leaf (type byte 0x0D) in both images and has changed. Index pages stay as they are, so the keys keep naming patients 269 onward. I leave page 1 alone because it holds the header and the schema. I also skip the sqlite_sequence root, so the AUTOINCREMENT counter is not rolled back with the records. I look up that root page and the page size from the file with a small read-only query that returns -1 on failure, and the same query lets the test count rows NOT INDEXED afterward. I only walk pages that exist in both images: the loop runs while page times page size is at most the smaller image size. A page that is an interior page in one image and a leaf in the other is skipped.

After restoring the pages I bump byte 27, the low byte of the change counter, as damagePage does, so that a connection that already has the file open does not trust its cached pages. The helper returns how many pages it put back, so the test can assert it is above zero and the row count is below 300. The test should then check that the prompt states the exact lost count with the first keys (PATKEY 269, 270, 271), and that after the user answers Yes to rebuild, the name key lists only the surviving rows.